Headless runs can't get past points where the game waits for the player, so unattended runs and automated tests stall at the first click prompt. Users want to give the command line a file of timed clicks, keys and other events to replay. They also want a way to have Return pressed automatically whenever the game has been quiet for a chosen number of milliseconds. Both options belong in the usage text.

The parser today accepts the title options, --headless, the clock and time limit, --transcript, --screenshot, --frames-dir, --help and --version. Any other dash-prefixed word longer than one character fails with "unknown option". I'm adding two options in the same style as --frames-dir. Each uses the shared value helper, which already reports a missing value. --input stores its path string as given; reading and checking the file is probably the engine's job, since it feeds scripted events through the pump. --auto-click goes through parseNumber in base 10 and must be non-zero. A zero pause would make Return fire continuously, so I reject it. The error names the option and the bad text, and the field becomes a uint32_t to match the clock.

I won't require --headless here. A run that falls back to headless should still be able to use these options. The struct needs the two new optional fields. Tests should pin down that a missing --input value is refused. They should also cover --auto-click rejecting "0", "-5", "1.5", an empty string and "4294967296" with the exact message. Finally, the usage text should name "--input FILE" and "--auto-click MS".